On the key configuration screen, a quick tap of a key is sometimes lost. The key goes down and comes back up within one pump of the events, in a host frame that runs no console frame. By the time the configuration next looks at the keys, the key reads as up, and the button is left unbound. The cart's own buttons already see such taps. The configuration should read keys the same way, so that every tap binds the next button at the next console frame, however briefly the key was held.

The configuration code polls keys with vusk_get_key_state in both any_key_down and keyconfig_update, and that function reports only what is down now. A press and release caught in the same pump leaves vuskkey at zero. If no console frame runs before the next pump, nothing ever sees the key. The cart's buttons avoid this with vusk_get_kept_key_state, which also reads a key as down while its unread press bit is set. So the first move is to switch the configuration to the kept reading.

That switch alone probably isn't enough. scancode_state reads unread_vuskkey for the kept case, and once one reader of a host frame consumes the press, the next reader sees nothing. The mouse handles this with kept_mouse_buttons, a copy of the unread buttons taken as the pump begins plus the presses made during it. I'll give keys the same thing: a kept_vuskkey array, copied from unread_vuskkey at the top of vusk_pump_keyboard and ORed in note_press. The kept state and vusk_key_went_down_as_chord then read from it. That way the cart and the configuration both see the press for the whole host frame, and it falls away at the pump after it has been read.

Everywhere that clears an unread bit must clear the kept bit too, or the two drift apart. That covers a blocked key being let go, and AltGr dropping the Ctrl presses and the chord bit of the key it came with. A small forget_press helper keeps those paths in step. vusk_keys_init must also zero the new array.

The test uses the pumped shell. It sets up the overlay and runs one frame to reach keyconfig_ready. It then pushes a J down and up as real SDL events, zeroes the exec's frame_debt, pumps, and advances the host briefly. It asserts that no console frame ran, using frame_debt under 0x10000, and that the button is still 0. After the next pump and console frame, button 0 should be bound to VUSK_SC_J. TearDown must restore the overlay and the button keys.